Serialisable classes defined in a static library can silently go missing at load time. Today each class makes itself known to loading through a static initialiser. When nothing in the program refers to the object file that holds the class, the linker leaves that file out, and its initialiser goes with it. A document that names the class then fails to load as an unknown class, with nothing to explain why. Every serialisable class the program uses should reliably be known to loading from start-up on, whatever the linker keeps.

Right now IMPLEMENT_SERIAL does three things. It defines CreateObject and the class's CRuntimeClass, and it also defines a file-static bool whose initialiser calls CRuntimeClass::Register. So registration depends on that object file's static initialisation running at all. When the file lives in a static library and nothing references it, the linker drops it, and FromName later returns null for that name. I could force the linker to keep such files, with whole-archive flags or a dummy referenced symbol. That is fragile, though, and it is specific to each toolchain. I would rather make registration an explicit call the program makes.

The plan is to strip the registration out of IMPLEMENT_SERIAL so it only defines CreateObject and the static CRuntimeClass. Each area that defines serialisable classes then gets a function that calls CRuntimeClass::Register(RUNTIME_CLASS(...)) for its classes. An app-level registerArchiveClasses() in app/ArchiveClasses.h calls all of them, as the very first start-up step, before the command line is read. I'll document this in the header. Register's contract should also say that registering the same class again is ignored. Test fixtures, benchmarks and start-up may each register a class, possibly more than once, so this needs checking in the implementation.

Everything else that relied on the implicit registration has to change. The archive tests become a fixture that registers CTestItem, CTestFixed and CTestNode in SetUpTestSuite. The benchmark registers CBenchItem itself. A test should pin down that a class defined with IMPLEMENT_SERIAL but never registered is unknown to loading and fails with badClass. The existing round-trip and schema tests should still pass once the fixture has registered their classes.